When a new Hudson message is started, its number and the active counters in MSGINFO are bumped before anything is written. That leaves counts for messages that are never saved. Two writers can also pick the same number. A message should only be counted and numbered once it is actually written.

Today NewMessage raises HighMsg, TotalActive and the board's active count and stores MSGINFO right away. It does this outside the lock WriteMessage takes. An abandoned or failed write therefore leaves inflated counters. Two objects that start messages together each take HighMsg+1 from their own copy. I want NewMessage to keep only a provisional number. WriteMessage, under the info lock, will reload MSGINFO and refuse when numbers are exhausted. It then takes ++HighMsg and stores it before the header or text carries the number. That way a crash can leave a gap but never a duplicate. The active counters rise only after the index entry is stored.

That reverses the crash-safety invariant in the test. Deletion already lowers the counters after the index changes, and now addition raises them after it. So a cut-short operation can leave the counters one above or one below the live index count. The check should become an absolute difference within the slack. The comment should say the counters move after the index in both directions. Snapshots for the crash tests should include msginfo.bbs. The layout test should expect zero in MSGINFO after NewMessage and the counts only after writing. A new test should start two messages, write them in reverse order, and expect numbers 1 and 2 with no collision.